The calibration kernel keeps its own helper for row progress, so there are two separate answers to "how far along is the run". It should not have one of its own. The test for progress should check the run engine's own raster progress, built from an actual scan area, so that the one-row case and the floating-point fraction are covered where the run computes them.

Right now the calibration code has a free function, rowProgressPercent(y, y0, y1). It returns 100 when y1 <= y0, and otherwise (y - y0)/(y1 - y0)*100 in double. The CalibKernel test calls it with raw integers. The run engine's raster (PointRaster in analysis/PointKernel.h) already reports progress for a scan area, so this is a second copy of the same rule. I'm deleting the helper and its declaration. The test will construct AnalyzeCond areas and ask PointRaster(cond).progressAt(i) instead. For the flat case I set the area up so that y0 = y1 = 5, and I expect 100. For a three-row area starting at 0 I expect 0 at index 0 and 100/3 at index 1. The old assertion for y1 < y0 has no direct equivalent with a real area, so I drop it. I should check that progressAt's argument is a row index relative to the area, and that it handles the degenerate extent the same way the helper did. I also need to confirm that nothing else still calls rowProgressPercent.

While I'm here, two LCF test files each define the same local referenceFrom(file), which loads, normalizes and takes a RefSnapshot. I'm moving that into GeneratedStack::reference(c), which reads truth's reference file c. The header then needs analysis/LcfFit.h for RefSnapshot.